Today, when the signal drops out partway through the data of a tape load, the character framer gives up and fails the whole load at the dropout, even if the signal comes back and the rest frames cleanly. We want the framer to wait for the signal and carry on afterwards. Each character lost should be kept with an unknown value, so the character count and positions stay right. That way a checksum or another take can still recover the load.

At present, losing the signal inside the data goes straight to fail() with a problem and a sample position. The framer has only the sync, data, footer and done states, so it has no way to resume. I'll add a bridge state. loseSignal() records the problem and position and where the loss began. It also decides whether the last character read was clear enough to keep. That character may hold cycles of the fade, so unless its bits are all certain and it shows no stop, start or extra-cycle trouble, it is taken back as lost.

bridge() drops the invalid cycles and asks DropoutBridge where framing resumes and how many characters fit the gap. If no single count fits or if the maximum would be exceeded, I restore the edge character and its slip reading and fail exactly as before; if the result is too short to cover the taken-back character, I fail without restoring them. This is why I keep edgeCharacter and edgeSlip. The existing lost-signal test now has to expect reading first and then failed from finish(). New tests should pin the offset, the lost count and the half-unit length.